When a series has a valid voxel cache, the reader loads it all in one blocking read. No per-slice progress is announced, and a slice a viewer is waiting for cannot come first. Cached loads should behave like loads from the files: read slice by slice, in the usual order, and cancellable.

Today updateOutput reads the whole raw buffer up front through readRawBuffer and a local readFully loop, then returns. The loader threads, slice hooks and progress notifications never run. I want the loaders to take each slice's bytes from the cache file at that slice's offset and length. So SliceFill needs an entry point beside fromFile that copies bytes already in the slice's final layout, with no conversion. It should reuse readInPieces with kReadPiece and the stop predicate, so that cancellation or a retired lease interrupts it the same way.

On failure the slice must not keep partial garbage. If the open fails or the read ends short, I zero the target. I leave it alone when it is Filled or Stopped, because a stopped slice belongs to a load that is being abandoned. fromBytes never returns Unfit. The test should break the DICOM files and then check that all six slices arrive from the cache with six progress notifications.